The open and open64 wrappers in this preload shim decide whether to read a mode argument differently from the C library. Some flag combinations make them read a mode the caller never passed. They should read the mode exactly when the C library itself would, so that intercepted calls behave like real ones.

Right now open and open64 pull a mode_t from the variadic arguments whenever flags & (O_CREAT | O_TMPFILE) is nonzero. O_TMPFILE is not a single bit. It includes O_DIRECTORY, so any plain directory open with O_DIRECTORY set passes that test. The wrapper then calls va_arg for an argument the caller never supplied. That reads garbage and forwards it as the mode, which is undefined behaviour in the variadic access. The C library reads a mode only when O_CREAT is set or when all of the O_TMPFILE bits are present.

I'll put that rule in one small helper, needs_mode: O_CREAT is nonzero, or (flags & O_TMPFILE) == O_TMPFILE. Both wrappers will use it, so the two copies can't drift apart. When no mode is read, the zero default stays as it is. A test should open a directory with O_DIRECTORY alone through the shim. It should also check that O_CREAT and full O_TMPFILE still pass the caller's mode through. Any other variadic wrappers in the project, such as openat, probably need the same check.